The clock commands ("2", "3" and "128") take the whole player state, though they only read the options and the skin's texts. They should be given just the pieces they read, so their dependencies are plain and they can be set up or tested without building a full player state.

Today register_clock_commands takes a const PlayerState& next to the face animator, speech writer, clock sync and ClockWordsHost. The telling of time and date needs the option fields, probably weekday_language and hour_style, and the skin's texts. The skin loader, Transport, Form4 and Form11 are being narrowed the same way, to their own records or small bundles of references. Two records are few enough that separate const OptionState& and const SkinState& parameters read better here than a new bundle struct. The forward declaration of PlayerState is replaced by ones for OptionState and SkinState, and the ClockWordsHost comment now says it supplies what lies besides the options and the skin's texts.

The implementation has to change to read options and skin directly rather than through the state. The caller that registers the commands must pass both records, and their lifetimes must outlast the dispatcher. A test should build only an OptionState and a SkinState. It should check that "2" and "3" follow the hour style and weekday language and use the skin's texts, and that "128" still names the server.